When the owner of a waiting coroutine is torn down, for example at application shutdown, a cancellation delivered in that owner's own thread only queues the resume. The event loop may never run again, so the coroutine stays stuck. Under immediate cancellation, such waits should end at once.

Today Suspension::post always hands `work` to QMetaObject::invokeMethod on m_context and holds only a weak_ptr to itself, so `work` runs only if that thread's event loop turns again. During teardown under an ImmediateCancellation, for example when a scan caller is destroyed or the application object goes away, that loop may never run. A cancel callback that posts resumeSuspension then leaves the waiter suspended and its frame alive. I want post to run `work` directly when ImmediateCancellation::active(), m_context is set, and m_context's thread is the current thread. Other threads keep the queued path, because running there would resume the coroutine on the wrong thread.

For the direct path I take a shared_ptr from shared_from_this() so the suspension stays alive through `work`, and I skip the call when isDone() is already true. A test should cancel a waiter under ImmediateCancellation in its own thread and check that it resumes with no event processing. It should also check that a cross-thread post stays deferred.